The editor window's tests look up its buttons by their visible caption: "OK", "Preview", "Exit", and " Help" with a leading space. If a caption gets reworded, translated or has its spacing fixed, the lookup quietly finds nothing and the tests fail for reasons that have nothing to do with what they check. The leading space in " Help" also makes the tests easy to get wrong. The tests should name each button by what it does rather than by the text it shows, so that changing a caption cannot break the behavioural tests.

Today the tests call `app.editor.button(QStringLiteral("OK"))`, `button(QStringLiteral("Preview"))`, `button(QStringLiteral("Exit"))` and `button(QStringLiteral(" Help"))`. The lookup key is the caption exactly as it appears on screen, leading space included. That couples every test that clicks OK, checks whether Preview is enabled, reads Exit's tooltip or clicks Help to the label wording. It works, but it is fragile. A wrong string is not caught by the compiler and only shows up when the test runs, probably as a null pointer handed to `QTest::mouseClick` or dereferenced for `isEnabled()`.

The fix is to make the editor's accessor take an identity rather than a caption, an `EditorButton` enumeration with `OK`, `Preview`, `Exit` and `Help`. A typo then fails to compile, and a caption can change without touching the tests. The same move is happening in the neighbouring tests. The list window's tests get a `ListButton` key and a `click(ListButton)` helper. The preview window gets dedicated `renameButton()`, `closeButton()` and `optionsButton()` accessors in place of `button(QStringLiteral(...))`. I want the editor side to match.

I could have kept the string lookup and put the captions into shared constants. That still ties identity to the displayed text, and it would still need the odd " Help" spelling written down somewhere. Separate named accessors, as the preview window uses, are another option. But the editor has more buttons, and a single keyed `button()` keeps the call sites close to what they are now. The enum is the better fit.

The editor class needs the new enum and a `button(EditorButton)` overload or replacement that maps each value to its widget. Then every caller across the test files has to move over. In this file those are the panel-run loop, the refusal-focus test, the cancelled extension confirmation, ShowAndCloseAroundARun, FilesModeAndSaveKindHeaders and HelpOpensTheTopicOfWhatIsInFront. The preview and sample-selection tests click OK and Preview the same way. Whether any non-test code still calls the string form needs a look before I drop it.

There are a few edge cases to keep in mind. Help must map to the same button that opens the topic, so that `click()` and F1 still record the topic twice. Preview must be the button that is disabled in Savealls mode, and Exit must be the one whose tooltip is "Close the window". If a mapping were wrong, these assertions would fail rather than pass silently, which is what I want. The texts the tests assert on stay as literals: "Close the window", the window title, and the sample name. Only the lookups change.

No new tests are needed. The existing assertions already pin the behaviour: clicking OK runs through the driver and prompts, Preview's enabled state follows the kind, Exit's tooltip is "Close the window", and Help opens the right topic. Each of these now goes through the identity lookup, so they check that every enum value reaches the right widget.